Several wizard tests each repeat the same eight-step walk from the welcome page to the entry page: new menu, pick a template, set a title, choose the CD root, save a "Plain" style, and advance. The copies drift easily and bloat the tests. Each test should be able to state its template and title in a single call.

Today TestFileEntries::init, TestFolderEntries::init, TestModernFinish and TestDiscWindow::walkToEntries each click cmdNew, set cmbTemplate and txtTitle, call chooseRoot(cdRoot), click cmdNext, type "Plain" into txtStyleName, and click cmdNext twice. The fixture already has walkToFonts, which does almost the same thing. The only differences are that it never sets a template and it stops one page earlier. So I give walkToFonts an optional templateName that is applied only when it is non-empty. Callers that pass nothing keep the current default template. I then add a walkToEntries(templateName, title) helper on the fixture that calls walkToFonts with "Plain" and clicks cmdNext once more. Building on walkToFonts, not duplicating its steps, keeps the two walks from diverging.

Each test swaps its inline sequence for the helper. TestDiscWindow keeps its own wrapper because that wrapper also checks that no notices were shown. The tests still assert step() == 4 right afterwards, so that check confirms the helper lands on the entry page. Existing walkToFonts callers should behave as before, since the new parameter defaults to an empty string.